The sprite-sheet resource test reads the game's .plist files with a small XML parser of its own that lives only in the test code. So it checks what that private parser sees, not what the engine sees when the game loads the same sheets. A sheet could pass the test and still load wrongly in the game, or the other way round. The test should read the sheets exactly as the engine does, and still check the same things: metadata, texture size and frame bounds. Failures should keep being reported in a stable order.

Today the sprite-sheet test loads each sheet with resources_test::readPlist and walks the result as a PlistNode. It takes `frames` as the node's `entries` map and reads every leaf through its raw `text`. The "rotated" flag, the `format` number and the rect and size strings all come from that text. The parser exists only for tests, and its view of a property list may not match engine::PlistReader, which is what the sprite frame cache uses at runtime. That gap is the real problem. A resource check is only worth something if it reads the file through the same code as the game.

So I am moving the test onto engine::PlistReader::readFile and engine::PlistValue. `readFile` can return nothing, and it can also return a document that is not a dictionary. The first assertion has to cover both, and likewise `frames` must exist and be a dictionary. PlistValue stores a dictionary as parallel key and item vectors, not a map. I will copy those pairs into a std::map<std::string, PlistValue>. That keeps `frames.at(name)` in `field` working. Just as important, the map orders by name, so the loop over frames reports failures in the same order every run, whatever order the file lists them in. I will comment on that so nobody swaps in an unordered map later. If a sheet ever repeated a frame key, `emplace` would keep only the first copy. That is acceptable for this check, but worth knowing.

`load` runs from SetUp for the resident sheet and again for the title and help sheets, so it must clear `frames` before filling it. Otherwise frames from the previous sheet would leak into the next check. The `sheet` member needs a sensible starting value. Giving it PlistValue::dictionary() makes it an empty dictionary before any load, so `find` on it is meaningful.

Leaf reads go through `asString()` and `numberForKey("format")`. In `field` I pull the text into a local string once. Both the parse and the failure message then use it, and a missing node still yields an empty string and a readable error. The one spot I need to confirm is "rotated". The test expects the string "false", and in a plist that is a `<false/>` element, not a string. I have to check that PlistValue::asString renders a boolean as "false". If it does not, the assertion should compare against the boolean form.

Outside this test, the PlistNode header goes away, and the pieces that are still useful are split out. resourcePath moves to ResourcePath.h, and SheetRect with parseSize and parseRect moves to SheetRect.h. Those helpers still read the `{x,y}` notation, which the engine keeps as strings. The audio and font tests included PlistNode.h only for resourcePath, so their include switches to ResourcePath.h. After that, nothing should reference readPlist or PlistNode, and the build files that list test sources need a look so the old source is dropped.

The test should keep pinning down the same facts as before. The sheet must be a dictionary with a frames dictionary. `metadata.format` must equal 2. `textureFileName` must match the texture file. The declared `size` must match the PNG's real dimensions. Every frame must be unrotated and lie inside both the texture and its own source size. With the engine reader underneath, a passing run now means the game itself will read those values the same way.